Every hashed file's record keeps its digests as text strings, one per hash type. A large run therefore makes many small allocations per file, and it converts each digest from bytes to text and back: the digestor writes text, the file list parses it into bytes to store, and reading a record formats the bytes as text again. Records should hold digests as raw bytes, with no allocation per record, and produce the text only when asked. Text that is not a valid digest of its type, or not in the type's letter case, must still come back unchanged.

Today THashList holds a Types set and a public array of std::string, one slot per hash type. TDigestorList::CollectHashes fills it from GetDigestText. THashFileList::StoreHashes then runs DigestTextToBytes on each string to pack the bytes, and falls back to keeping the whole list as text when that parse fails. THashFileList::Get does the reverse: it calls DigestBytesToText and SetHash for every type a record holds. So each record costs a string per digest, two text conversions, and whatever allocation the strings need. The digestors already have the bytes, so the text in the middle is wasted work.

I want THashList to keep digests as bytes in storage it owns inline. The total size is known at compile time because HashTypeInfos gives each type's DigestBytes. I will compute a constexpr table of offsets with one extra entry for the total, and size a std::array by that total. A vector or one heap buffer per record would bring back the allocation I am trying to remove. A fixed slot per type wastes a few bytes for unused types, but that is cheap. I will leave the array uninitialized. Only the bytes of types that are in Types and not held as text are ever read, and those are written first. This keeps construction cheap.

Text still has to be supported. Tests and typed fields store strings that are not digests, and a digest typed in upper case must show as typed. SetHash will therefore keep a text as bytes only when parsing it and formatting it again gives back the same string. Any other text, including an empty one (which still counts as a present entry), goes into a small vector of type/text pairs, flagged in a TextTypes set. SetDigest clears a type's text entry, so bytes replace text. DigestOf returns null for a type that is missing or held as text, and StoreHashes can use that null in place of its own parse. Get can call SetDigest directly. Clear resets Types, TextTypes and Texts, and the worker's resets should call it instead of assigning a new THashList. Since Hashes becomes private, I also need an operator== (same types, same text for each) for the tests that compared the arrays.

On the digestor side, I will add a virtual GetDigest that writes the raw bytes. The base version parses GetDigestText through DigestTextToBytes and can report false. TLibraryDigestor and TDigestorED2K copy their stored digests. TDigestorCRC32 writes its value big-endian, and its GetDigestText builds on that so the two cannot drift apart. CollectHashes fills a stack buffer of MaxDigestBytes and calls SetDigest. It falls back to SetHash with the text only when GetDigest returns false.

The risky cases are mixed states and offsets. A type can switch between text and bytes on the same list. GetHash must look up the text only for types in TextTypes. Offsets must match the THashType indexing. Copying a list copies the uninitialized bytes too, which is one more reason to prefer Clear over assignment when resetting. Other code that reads Hashes directly will stop compiling, and it probably needs the same switch to GetHash or operator==.

Tests should check the following. A lowercase MD5 text comes back byte-backed, with non-null DigestOf and the same text. The same digest in upper case is held as text, with null DigestOf and the upper-case text returned. SetDigest with the earlier bytes brings back the lowercase text and leaves other types alone. Clear empties the list. The digestor and lane tests should keep checking that split and whole runs give equal lists.